The datastore model types, such as DimensionViewState, the history entries, file attributes and option lists, currently carry their own binary read/write code. That ties plain data structures to one file format. The stored forms should belong to the format that uses them, and the model headers should stay free of stream I/O.

Today DimensionViewState declares Write and Read on std::ostream/istream. Write refuses a state with no dimensions ("Datastore not valid"). Read rejects a dimension count outside 1..20 or a marker count the rest of the file cannot hold. HistoryEntry, FileAttributes, ParentFileAttributes and OptionList do the same. That is why the header pulls in istream and ostream and Dimension's source pulls in datastore/BinaryIO.h. Only VarnixBinaryX stores these records, so the serialization belongs in its file as free functions in a binaryx namespace.

Free functions are better than keeping the members and forwarding to them, because the model then has no format knowledge at all. The byte layout has to stay identical. That means only visible markers are written, each with a trailing byte of 1, and the 14-byte-per-marker minimum is kept in the count checks. The same holds for the 20-dimension bound and the exact error messages. The header comment should point readers to VarnixBinaryX for the stored form. The member-based round-trip test is dropped here. A replacement test against the binaryx functions should confirm that hidden markers are skipped, that order and ranges survive, and that an empty second marker list stays empty.